Exiting with unsaved documents loses work. If I answer No for DOC1 and then press Cancel at the question about DOC2, DOC1 has already been closed and its changes are gone, even though I cancelled the exit. Cancel should leave every window exactly as it was. Separately, nothing on screen shows which windows hold unsaved changes. An unsaved window should say so in its title bar. Both problems make it too easy to lose edits without noticing.

Right now exit closes each window as soon as its question is answered. By the time Cancel comes at DOC2, DOC1 (answered No) is already gone, and only DOC2 and DOC3 survive. The test pins that: two windows left, the first being a modified DOC2.dat. I want exit to ask every question first and act only once none of them is Cancel. Then a Cancel anywhere keeps all three windows. The test should still see exactly the two prompts, for DOC1.dat and DOC2.dat, and the main window still visible. It should also see three windows remaining, with the first two still modified, DOC1 included. I won't assert DOC3's modified state, since the test doesn't establish it.

For the unsaved marker I rely on Qt's own mechanism. The document's modificationChanged already feeds setWindowModified, so the window title needs the "[*]" placeholder. Qt then shows an asterisk only when the window is modified. This means every test comparing windowTitle directly must now expect the suffix: an opened file's title is its path plus "[*]", and after Save As it becomes "copy.dat[*]". Anything listing bare names, like the window menu, must use the caption without the placeholder and add its own marker. The other editor-window tests need the same update.